Tests reach into UI widgets through accessor methods that exist only for them, such as the all-apps symbol getter on AudioSourcesMenu. That widens class interfaces for test purposes alone. Tests should be able to locate inner widgets without those public hooks, so the getters can go.

Today AudioSourcesMenu builds the "All apps" row with m_allAppsSymbol, an LWSymbol for speaker.wave.3.fill, and the header exposes it through a public allAppsSymbol() getter. Similar getters exist for the all-apps button, the count text, the scroll area and rows(). A test wanting the symbol probably calls that getter. I'm dropping those test-only accessors from the public interface and moving rows() into private, because the menu still uses it internally. Across the other widgets I'm giving the inner children stable object names instead, so a test can use findChild with the name. Qt supports this without any friend classes or extra API.

Here the only change is naming m_allAppsSymbol "allAppsSymbol". The name has to be unique inside the menu, and it must not clash with names in AudioSourceRow children such as appIcon or appName. The symbol already exists when the menu is constructed, so a lookup never runs into a missing widget. Any test that used the removed getters needs a look and should move to findChild by name. A test should then pin down that findChild<LWSymbol*>("allAppsSymbol") on the menu returns a widget, and that its colour or symbol follows the all-apps marked state as before.